In the table editor, a column's parameter list shows the data type's parameters in the order the definition lists them, not the order the type's script writes them. For example, DECIMALS may appear before LENGTH. The list should follow the script order, as the domain and datatype editors do. Separately, the keys list cuts off the kind column ("UNIQUE CONSTRAINT") and should show it in full.

Right now CurrentColumnChanged hands FParameters only the column's input fields through GetDataTypeDefInputFields. That list carries no template, so rows come out in the field list's order. TParameterList now has a Load overload that takes the TDataTypeDef. It reads both the fields and FTemplate, then sorts them stable by where "%NAME%" appears in the template, and fields the template doesn't name keep their list order at the end. So I'll pass column->GetDataTypeDefObject() instead. That matches what the domain editor already does, and it avoids building the template argument by hand here. The no-column branch currently calls Load(nullptr, ...). With two overloads that call is now ambiguous, so I cast the null to const TDataTypeDef*. It still ends in an empty list. The code computes def a few lines above for the title; I should confirm it is the same object GetDataTypeDefObject returns.

In FillKeys only column 0 is resized to its contents. The kind column gets cut off, so I also resize column 1 and let the column list take whatever space is left. A test should check that a type whose template writes LENGTH before DECIMALS shows rows in that order, and that selecting no column leaves the list empty.